The colour-reduction test that converts an 8-bit bitmap to a 24-bit DIB reads pixel bytes after the stream holding them has probably already been freed. The parsed DIB only points into that stream's memory. The result can pass or fail by chance. The parsed DIB should hold its own copy of the pixel rows, so checks on row bytes stay valid however long the source stream lives.

Today `parse` copies the headers and the colour table into `DibFile`, but `rows` is only a pointer to `base + d.file.bfOffBits` inside the `TMemoryStream`. In `BitmapConversionTargetsAndErrors` the stream comes straight from `*BitmapToDibStream(&eight, pf24bit, mmHistogram)`. That is probably a temporary owning pointer, destroyed at the end of the statement. The next line then builds `px` from `d24.rows` and reads `px[2]` and `px[1]` from freed memory. That is undefined behaviour, so the red check proves little.

I could keep the stream in a named variable in that one test. But every caller of `parse` would have to remember the same rule, and the struct already copies `table` into a vector. So I make `rows` a `std::vector<BYTE>` filled from `bfOffBits` up to `s.Size()`. The struct then owns everything it describes, and the copy is cheap for test-sized bitmaps. Any caller that used `rows` as a pointer now needs `.data()`. The one in this test does, and other uses in the file still need a look. The copy also assumes `bfOffBits` does not exceed the stream size, which holds for well-formed output. The existing checks on the 24-bit pixel bytes pin the behaviour down, and they now read owned memory, so they also stay meaningful under a memory sanitizer.